In the report lists, a cell whose number is marked in a colour draws badly. Under some styles the tick box in that cell takes the mark's colour, because the style paints the tick with the text colour, so a marked row's box looks different from the others. When such a row is selected, the number should still show in its mark colour and stay readable against the selection. Separately, moving the current row, by click or keyboard, makes the list jump sideways, losing the user's horizontal position. Marked cells should look consistent, and the list should keep its horizontal position.

Today ReportRowDelegate only adjusts the size hint and leaves painting to QStyledItemDelegate. A cell that carries a Qt::ForegroundRole brush therefore goes through one CE_ItemViewItem call, with that brush placed in the item's palette as the text colour. Some styles draw the check indicator with the same text colour, so the mark colour leaks into the tick box. When the row is selected, the style paints the text in its own selected colour, and the mark colour is lost there.

A single drawControl call cannot colour the number but not the box. So I will paint marked cells in two steps. First I draw the cell with the view's original palette (option.palette, not the one initStyleOption changed), with the text cleared and HasDisplay turned off. That gives the background, the selection and the tick box in their plain colours. Then I draw the number myself in the mark's colour. Unmarked cells keep going straight to the base paint, so nothing changes for them. I could instead override the indicator primitive in TickColumnStyle and force its colour, but that ties the fix to how each style draws ticks. The delegate route only assumes the style honours the palette it is given.

The text has to sit where the style would have put it. I take SE_ItemViewItemText from the style, which in TickColumnStyle already reaches out by the text margin, and inset it by PM_FocusFrameHMargin plus one, matching the margin a common style uses. I elide with the item's own elide mode, and I use the item's font and display alignment, so long numbers still get cut the same way.

For a selected marked cell, I lay a small patch behind the number so the mark colour stays legible on the highlight. The patch is a fifth of the active Highlight colour mixed over the active Base colour. It runs from one pixel left of the text, is inset one pixel top and bottom, and its width is capped by min(width + 2, text.width() + 2) so it never spills more than one pixel past the text area. I will pull this colour out as MarkPatchColour, and pull the tick box geometry in subElementRect out as TickBoxRect. That way the style and the tests compute the same values, and the header has to declare both.

The sideways jump comes from QTreeView::scrollTo, which scrolls on both axes whenever the current index moves. I will add a ReportView subclass whose scrollTo saves the horizontal scroll bar's value, calls the base, and then restores it. Vertical scrolling to the row still happens. MakeList in the main window then builds a ReportView instead of a plain QTreeView. Other places that create these lists probably need the same swap, and I still need to check for them.

Tests should check pixels. In a marked, ticked cell, the tick box should match an unmarked one and must not take the mark colour. In a selected marked cell, the area just left of the number should have the MarkPatchColour colour, and the glyphs should be in the mark colour. Another test should scroll a list sideways, change the current row by keyboard and by scrollTo, and confirm the horizontal scroll bar value does not change while the row still comes into view vertically.